The GL-backed tests check for a leftover OpenGL error only in a few places. Some tests end with a glGetError check and most do not, so a test that leaves the context in an error state can pass without notice. The error may then surface in a later test, or never. I want every test that runs against a real context, in both the mesh drawing tests and the shader-side tests, to fail when it leaves an OpenGL error behind. Each test body should stay about its own subject. The long header comments can also be trimmed to a line each.

In the mesh draw tests, three tests end with their own EXPECT_EQ of glGetError against GL_NO_ERROR: the batch-drawing test, the client-array test and the static-mesh vertex buffer test. The rest of the file never asks. The texture and GPU program tests have the same scattered pattern. That coverage depends on whoever wrote each test remembering to check. A stray error from a test without the check goes unnoticed, or shows up later in a different test and blames the wrong one.

The fixture is the one place every test passes through, so I want the check in TearDown. For this mesh fixture I put the expectation first in TearDown, before shaders.clear(), resetExtensions() and MeshFixture::TearDown(). That way it sees the state exactly as the test body left it, and any error raised by the cleanup itself does not count. The shared ShaderGLTest fixture gets the same check at the top of its TearDown, ahead of manager.clear(). Its comment should say that a leftover error fails the test. Once the fixtures check, the per-test checks are redundant and I remove them. One caveat: glGetError returns one error flag per call, so a single call catches "an error happened" but not every error. That is enough for a pass/fail check.

A test that legitimately provokes a GL error would now fail, so any such test probably has to clear the error itself. I still need to look through the suites for one. Tests outside these fixtures, such as the plain TEST for power-of-two squares, do not get the check, and that is fine because they do not touch a context. The file-header comments get shortened to one line each as part of the same tidy-up.